When the program is told to end from outside, for example by SIGTERM at shutdown, while a message box is open, the box keeps waiting for a button that nobody may press. Such a request should end the wait at once, and the box should report that no button was chosen.

Today MsgBox pauses the clock if it was running, then runs EngineFrame until the slot leaves state 1 or the window goes away. After that it resumes the clock, closes the dialog and returns the button index, or -1 when no button was pressed. A WM_QUIT from a signal can stop the main loop, but this inner loop does not look at it. So a box left open at shutdown keeps the process alive until someone clicks or the window is destroyed.

The engine is getting a sticky g_engine.quitRequested flag that is set on WM_QUIT and stays set until a handler clears it. I will add it as a third condition on the wait loop. The slot then stays at 1, so the existing -1 return covers this case, and callers such as Tell can treat it the way they treat a lost window. The clock is still resumed and the dialog still closed. I am checking the flag rather than g_engine.running because that is probably not reliable inside this nested wait. A test should post WM_QUIT while a box is pending, then check that MsgBox returns -1 and that the editor can still save on its way out.